Saving high scores today reads the whole file whatever its size and contents. It writes through a symbolic link to any target, and it blocks silently while a second game holds the lock. The save should refuse oversized or foreign files. It should also let the caller show something while it waits for the lock, so a damaged or unexpected file is never read or written through.

Right now SaveHighScores hands UpdateFile only the file name and a change that parses the old text, merges the game's scores and formats the table. Nothing bounds the size it reads or checks what a followed link points at. The data-file layer is gaining a kind descriptor: a description, a byte limit and a predicate. It is also gaining an optional wait callback that runs while another process holds the lock. The question-order save gets the same treatment.

So I declare the largest file size in the header. That is five places, each a name line of up to kMaxHighScoreNameLength plus CR LF and a score line of eight bytes plus CR LF. I also declare a kind accessor whose predicate accepts one to five whole name/score pairs, and I thread a defaulted LockWait through so existing callers keep compiling. A test should pin down what the predicate does at the edges: odd line counts, more than ten lines, over-long names and bad scores.